The Help menu's demonstration, step-by-step and theory entries do nothing today. Choosing a demonstration only stops playback, step-by-step help is empty, and theory help is a no-op. Users want these to work. A demonstration should play through and then hand the user's own unsaved piece back intact. Step-by-step help should open its example piece with a window that walks through it and plays each part.

Right now startDemonstration ignores its number: it stops playback, checks changesSettled and returns. stepByStepHelp just stops playback, and theoryHelp has an empty body. The main window header has to carry the help state. It needs a theory form and a step form, both created on first use and parented to the window. It also needs the running demonstration, held as a unique_ptr because the window owns it and drops it when it ends. The tests poll demonstration() until it goes null, and they reach the forms the same way, so I'm exposing all three through getters. The step form's play buttons need to play a slice of motives in reading order. Play-all scrolls the view and single-motive play doesn't, so I'm adding a private playRange(first, count) that clears followingPlayAll_ and stops before playing.

Destruction order is the delicate part. A demonstration that's still running restores the user's document while the views are listening. So the destructor resets demonstration_ explicitly first, before it silences the player. I'm also declaring the member last, so even by default it is destroyed before document_. The ended signal resets it through a queued connection, so the object isn't deleted while it is still emitting. Starting either kind of help also resets any demonstration already running. Tests should check that an edited document with undo history comes back unchanged after a demonstration ends. They should also check that step-by-step renames its example to untitled, so Save never overwrites the help file.